Pointing Chrome's cache at a target that holds an environment-variable reference such as R:\%USERNAME%\Cache does the wrong thing today. cmd would expand the variable, so the link would land somewhere other than the folder the user named. Such a target should be refused, with no command run and no link made on the cache folder.

The Chrome cache move makes its directory link through a command line, and that line goes through cmd. A target with %NAME% in it is therefore expanded before mklink sees it, and the link points somewhere other than the folder the user typed. The search index work is being tightened in the same way: it turns away "%NoSuchVariable%", "!" and quote targets as not a full path. The cache path should reject what cmd would rewrite in the same spirit, ideally through shared target validation and not a second hand-rolled check. The link helper also lives under system/ now, not browser/, so the include follows it.

The test puts a cached file in place, asks for R:\%USERNAME%\Cache, and expects no command lines and no link on Cache. I don't assert the return value here. What matters is that nothing is touched.